The GEDCOM export gives one yes/no choice for living persons. "Yes" strips birth date, address, telephone, photo and remarks but still writes names and relations. "No" writes everything. Users who pass the file to other people or programs need the same privacy choices the rest of the app offers, including leaving living persons out entirely. Those choices must apply everywhere in the file. Names should be shown the way the privacy filter shows them. A protected partner's marriage and divorce dates should not leak through the family records. Left-out persons must not appear at all or be linked from anywhere. The closing summary should describe what was actually held back.

Today the exporter's only privacy input is `Options::protectLiving`. It turns that into a `family::PrivacyOptions` with just `protectLiving` set and hands it to `privacy_`. In `writePerson` it counts a person as protected when `privacy_.isProtected` says so. That filter is applied only in some places. `writeNames` reads surname, given name, former name and readings straight from the row. The family record takes `marriageDate` and `divorceDate` from `kinship_.facts` of the married-in partner. So even under the strictest option, names and marriage dates bypass `privacy_`. There is also no way to drop a person altogether. `gedcom_families::layOut` decides who is written, and all it knows about is placeholders.

The fix is to carry a full `family::PrivacyOptions` in `Options` and pass it through to `privacy_` unchanged. The menu flow can then ask with the shared privacy dialog. After that, everything written about a person should go through `privacy_.text`. I'm changing `writeNames` to take the same `shown` lambda that `writePerson` already builds, rather than the row. `nameIn` then works on `QString` instead of `QStringView`, because the filtered text is a new string and not a view into the row. Any name the filter hides then drops out through the existing `isNameGiven` check.

For families, the marriage date becomes `privacy_.text(marriedIn, MarriageDate)`. When that comes back empty, the record still writes "MARR Y", so the fact of the marriage stays even if its date is withheld. Divorce gets the same treatment. If the filtered divorce date is empty but the real one isn't, the record writes "DIV Y" so the divorce isn't silently lost. When the real divorce date is empty, nothing is written, which matches the old behaviour where `writeEvent` presumably skipped empty dates.

Leaving persons out has to happen in the layout and not at write time. Otherwise FAMS/FAMC pointers and HUSB/WIFE/CHIL lines would point at records that don't exist. I'll pass `layOut` a predicate that calls `privacy_.isLeftOut`, and the builder merges that into its left-out set before it decides on placeholders. That raises two edge cases. First, `placeholdersLeftOut` must count only the placeholders the builder removed itself, not the persons the caller removed. Second, a placeholder whose only couple partner is now left out should no longer count as linking anyone. That's why `linksPeople` should look at couples that are actually written.

The counts should come from the privacy object, via `protectedCount()` and `leftOutCount()`, not from a tally in `writePerson`. Left-out persons never reach `writePerson`, so a tally there could not count them. The summary also records the options used. Its text then comes from the shared `family::protectionSummary`, which replaces the hard-coded sentence. That keeps the wording consistent with the other outputs. The `<functional>` include is needed for the `shown` parameter type.

For tests, the existing both-ways link check should move into a helper that can run on any export. It should pass with the leave-out option set, and the person count it returns should drop by the number left out. Tests should also confirm that a protected partner's family has "MARR Y" and "DIV Y" with no dates. Names must follow the filter. The summary counts must match what was written. Tests that only set `protectLiving` should still produce the same output as before.